When the grid is exported into an existing page that is not UTF-8 (for example a Latin-1 page), any column title outside plain ASCII comes out garbled. Titles with "€", "ü" or "ß" are the usual case. The page itself must stay untouched in its own encoding, and the grid must still show its text correctly. The export also still writes the sample index.html beside a page the user chose under another name, and it should not. The grid export tests need to cover both points. They should also check that the wizard's own default insertion points give the expected merged page.

Today the grid export test merges into a Latin-1 page, always at carets it passes in explicitly: lines 5, 13 and 16. It then checks, among other things: the three runtime scripts beside the page are byte-for-byte the system copies, ksgriddef.js contains the grid definition, styles.css exists, and the browser shows five rows, thirteen toolbar pictures and the page's own "Menü" heading. No column title in that run goes beyond ASCII, so nothing checks how the scripts are decoded. OnlyTheChosenPageChanges also expects index.html to equal the system sample whenever the person has no index of their own.

The cause of the garbling is the browser, not the export. An external script or style sheet with no declared encoding is decoded in the including document's encoding. Here that is windows-1252, so the UTF-8 bytes of a title such as "Preis €" come out as mojibake. A UTF-8 byte-order mark at the start of the file takes precedence over the document's encoding. So the export prefixes scripts and style sheets with EF BB BF and leaves pages without one. A file whose body already carries the mark must keep exactly one. The folder export tests cover that, along with a ".CSS" extension matched case-insensitively.

The code itself suggests two other routes. One is a charset attribute on the inserted script tags. That changes the merged page, which the test requires to equal kMerged exactly, and the attribute is a legacy one. The other is transcoding the scripts into the page's encoding. That cannot represent characters the page's encoding lacks, and it makes the shared runtime files differ from page to page. The mark leaves the user's page alone and works for any page encoding.

For this file, the script comparison becomes "mark plus the system bytes". Both ksgriddef.js and styles.css must start with the mark, not merely exist. The test first sets the first column's title to "Preis € / Größe", selecting the node under "Columns" and typing into the Title row. The in-browser probe then also returns document.characterSet and how many of "Preis €" and "Größe" appear in the grid's text. The expected string becomes "5|13|Menü|windows-1252|2". That pins the page to its own encoding while both titles render correctly.

The sample page is no longer written at all, so OnlyTheChosenPageChanges expects index.html to be absent when the person has none. ReadAll probably reports that as "<missing>", and that helper still needs a look. I also want the main test to run with whatever carets the wizard places by itself. So MergeInto takes an optional pointer to the three carets. With none, it leaves each editor's cursor where the wizard put it. The other callers pass &kCarets, or a local array in the marking test. Because the merged result must still equal kMerged, this also asserts that the wizard's defaults are lines 5, 13 and 16, and the comment on kCarets says so.

Edge cases I check: the heading "Menü" must still read correctly, which proves the page was not re-encoded. Any question the wizard asks still fails the test through prompt.Messages. The folder holds no earlier files besides the page, so no replacement question should come up. The picture count of 26 and the console error check stay as they are.